The lighting SDK server is only available while the quobel window is running. The control tool should be able to serve the SDK protocol on 127.0.0.1 by itself, on port 6742 unless a port is given. This lets headless setups and scripts drive lighting without the GUI. It should run until SIGINT or SIGTERM.

Today the control tool dispatches by matching the first word against the kCommands table, whose entries are devices, apply and sim, and kUsage lists only those. Commands like sim reach the running window's socket. Nothing lets the SDK server live outside the window. The simplest fit is one more table entry, serve, backed by a new quobel::ctl::CmdServe declared next to CmdSim. It takes the same Globals and Args as the other handlers, so dispatch needs no new path.

I make --sdk explicit rather than implicit. That leaves room for other serve modes later. The usage text must give the default port 6742 and the loopback-only binding, and say the command runs until SIGINT or SIGTERM. CmdServe itself still needs writing. It must handle a bad or missing --port value, a missing --sdk, and a port that is already bound. It also needs a clean exit on either signal. Tests should check that serve is dispatched, that the default port is 6742, that --port overrides it, and that SIGTERM ends the server with a zero exit.